Reading the daemon's state from infod costs one full round trip per key: each get is sent and then waited on before the next one goes out. A handful of keys is fine, but a status view that reads many keys, possibly thousands, becomes slow for no good reason. The connection should be able to fetch a whole list of keys in one go, with each value in the asked order, empty where infod holds none. It must give up when infod goes silent for 2 seconds, and must not lose updates that arrive in between.

Today `InfodConnection::get` hands the key to the platform's `infod_get_multiple`, which writes the request and reads until its reply comes back. Anything else it read on the way, it keeps, and `read_bytes` and `readable` pick that up through `infod_kept_read` and `infod_kept_bytes`. That works for one key at a time. But every key waits a full round trip, so reading a long list costs as many round trips as there are keys. `subscribe` already builds its own frame by hand: a 4-byte big-endian length followed by the body.

I want a batched read that writes every get request and reads the replies as they come, matching each reply to its key. The trap is blocking on the write. Thousands of gets may not fit in the socket buffer. If I write them all before reading, infod can fill its side writing replies while I am stuck writing requests, and both block. So I poll for POLLIN together with POLLOUT while unsent bytes remain. I send what the socket takes, recv what it offers, and parse whole frames after each pass. The deadline is set to 2000 ms past the moment of each matched reply, which fits the rule that infod should not stay silent for 2 seconds while replies are owed. A timeout, a hard send or recv error, or EOF counts as failure.

A reply is "5" RS key, optionally followed by RS value. So I match replies by key through a map from key to the places that asked for it. Each key is sent once, and a duplicate key gets the same value in every place that asked. A key containing RS, CR or LF could never be matched by a reply, so the call refuses it up front. A length over `kMaxInfodMessage` means the stream is not infod's, and I give up. A frame that is not one of the replies I am waiting for has to survive. It is probably an update from a subscription. So I keep it, and the unread tail of a partial frame too, in a new `held_` member, in the order read. The header comment already promises that updates wait for `next_update`.

The order of bytes is the delicate part. Before reading the socket, the batch has to start from what `held_` already holds and then drain whatever the platform's get kept, or frames would come out of order. After a batch, the platform's get can no longer be trusted, because it reads the socket from where it stands while `held_` holds bytes that come first. So `get` sends itself through the batched path with a single key whenever `held_` is not empty, and uses the platform call otherwise. `read_bytes` hands out `held_` first, then the platform's kept bytes, then the socket. `readable` reports true when `held_` is not empty. The header gains `<vector>` and the new member, and factoring the frame building out into a helper lets `subscribe` share it.

Callers like the status reader in `read_once` still issue one get per name. Moving them over to the batched read is probably the point of this work, but that needs a separate look.

Tests should pin down several behaviours: values come back in key order, with absent keys left empty; duplicate keys are answered once and filled everywhere; a request larger than the socket buffer completes without deadlock; an update frame interleaved with the replies is still delivered by `next_update` afterwards, and so is a partial frame; a plain `get` after a batch returns the right value while held bytes remain; a key with RS or a newline fails; silence past 2 seconds fails.